The macro editor picks a macro's play mode with the bare numbers 0, 2 and 4. It uses them when it reads a macro's "MacroType" to set the radio buttons, and again when a radio button writes the mode back to the file. Nothing in the editor says what those numbers mean, and the same values also appear elsewhere for a button's macro entry. I want the play modes to carry readable names wherever the editor uses them, with no change to the values stored in files.

Today loadMacro reads the macro type and checks the three radio buttons against the literals 0, 2 and 4. The three click handlers, on_LoopCount_RadioButton_clicked, on_PlayUntilPressAgain_RadioButton_clicked and on_PlayWhenItPressed_RadioButton_clicked, pass those same literals to setMacroTypeInFile. The only key to what they mean is a comment next to the macroType field and in the macro file header: loop count, toggle, while held. A wrong digit in one place would quietly mismatch the UI and the file.

The shared mouse vocabulary header already holds small named enums such as Click and ChangeType. So I am adding a PlayMode namespace there with an int-based Mode whose values are LoopCount = 0, Toggle = 2 and WhileHeld = 4, and including that header in the editor. An enum class would be stricter, but it would force casts at every comparison with the int read from the file and at setMacroTypeInFile. The file stores a plain integer, so a plain int-backed enum keeps the comparisons and calls as they are. The values must stay exactly 0, 2 and 4 so existing files and the button entry's value1 keep their meaning. The MacroFileContent default becomes PlayMode::LoopCount, its comment stops listing the numbers, and the file header comment points to PlayMode rather than listing them.

Other places that compare against 0, 2 or 4 for the play mode, such as the engine's handling of value1, probably still need a look. Behaviour should not change. A test should load files with MacroType 0, 2 and 4 and check which radio button is checked. It should also click each button and check that the same integer is written to the file.